A report that the line stores but cannot acknowledge, for example because noise right behind it holds the acknowledgement back, is stored a second time if the device's next copy arrives after the repeat window. This can happen when the device goes quiet or a reload intervenes. The device repeats an unacknowledged report until it is acknowledged, so that copy is not a new report, however late it comes. Each alarm report must be stored exactly once.

Today a `Heard` entry counts as a repeat only within `repeatWindowMs()`. The one exception is the `sinceStart` mark, which `takeClaims` sets for reports that `OrvaSystem::unacknowledgedOn` says were stored and not acknowledged before the line started. A report this line itself stores without getting the acknowledgement out has no such mark. Once the window passes, its copy is taken as new. The old meaning also had a gap: `acknowledgeAnswer` erased `sinceStart` entries outright, so a copy arriving right after the acknowledgement lost its match. I want one notion, "claimed", for any report stored and not acknowledged, whether by this line or before it. So I am renaming `sinceStart` to `claimed` in `Heard` and in `OrvaSystem::HeardAnswer`, and I am updating `heardWithin`, `remember`, `takeClaims`, `repeatMemory` and `writeUnacknowledged`.

On acknowledgement, I clear the claim on every entry for the address rather than erasing entries. A copy inside the window then stays a repeat. `remember` already clears the mark when a frame is heard again. I still need to check where a report stored without an acknowledgement gets marked claimed by this line. I also need to check that another report from the device ends the claim, as the header comment will promise. A threaded test should pin down the new behaviour. It stores a report with a bad byte after it, pauses 900 ms against a 300 ms window, then receives the same report. That copy must be acknowledged and not stored, and only the two distinct reports end up stored.